In the heartbeat fuzzer, the line that builds the shared-memory path string is too long for the project's line-length limit, so the formatter check flags it. The file should pass formatting with no change in behaviour. The fuzzer should still create and open the same path.

Inside the one-time `ready` initialiser of `LLVMFuzzerTestOneInput`, the static `path` string is built from "/dev/shm/fuzzlistener", the process id from `getpid()`, and "__to__fuzz_mmap_heartbeat". That whole declaration sits on one line, which is longer than the configured column limit. The formatter would break it after the `=` and put the concatenation on a continuation line indented under the declaration. I'll do exactly that so the file matches what the formatter produces.

I'm not renaming anything or splitting the string into a helper, because the value has to stay identical. `InitHeartBeatMmapChannel` creates the file at that path and `open` then opens the same file, so the two must agree. The companion test edits, which drop braces from single-statement loops and pull `Sends()[i]` into a local `call`, look like the same style cleanup. No new test is needed. A normal fuzzer build plus a formatter check is enough.